Pushing a repository that holds very large blobs uses far more memory than the blobs themselves. During a push, dulwich reads a large loose object's compressed file whole and copies the content twice on the way. Its pack writer then makes a deflated copy of the whole blob, and the transport makes further copies of that. A commit with a multi-hundred-megabyte file can exhaust memory or stall. Pushing should send large blobs without holding several full-size copies at once. Pushes of ordinary objects, and stores that cannot be adjusted, should behave exactly as they do today.

Today push builds a refspec and calls remote_call with the repo, and dulwich handles everything from there. The object store's generate_pack_data yields records whose decomp_chunks are, for a blob, typically a single bytes object holding the whole content. The pack writer deflates that one chunk in one go, producing a compressed copy of the whole blob, and the transport copies that again. Before that, get_raw on a loose object reads the deflated file whole and builds the content through more copies. Peak memory is therefore several times the blob size.

The pack writer already deflates whatever list of chunks it is handed. So the least invasive fix is to change the shape of the records rather than rewrite the writer. A blob record (pack_type_num 3) whose decomp_chunks is a list of exactly one bytes object of at least kLargeSent, which I am setting at 16 MiB, gets that list replaced with memoryview slices of kSentPiece, 1 MiB. The slices are views, so they add no copy of the content. Any record that does not match this exact shape, or that lacks the attributes, passes through untouched, and its attribute errors are cleared. Writing my own pack encoder or transport was the other option, but it would duplicate dulwich's delta and object-ordering logic for no gain.

To intercept the records, I wrap the store's generate_pack_data as an instance attribute closed over the store. The wrapper calls the type's method bound to the store and maps in_pieces lazily over the second element of the returned pair, so records are still processed one at a time. If the result is not a 2-tuple, I return it as-is. For loose objects, I also install a get_raw on the instance, but only when the store has path and pack_dir, which is roughly what a disk store has. It accepts a 20-byte binary sha or a hex sha. If the loose file is missing, or is smaller than kSentPiece, it defers to the type's get_raw. Otherwise it streams the file through the existing Inflater and PackFile helpers. It parses the "<type> <size>\0" header incrementally, capping the header length and the size value. It allocates the content bytes once and fills them in place. It raises corrupt on truncation, on an unknown type, on a bad size, and on content that runs longer or shorter than the declared size.

The lifetime belongs to a RAII object, PiecewiseSend, declared in the pack header and constructed inside push's try block just before remote_call. Its destructor deletes the instance attributes so the store reverts to its class methods. It has to preserve any pending Python exception while doing so: it fetches and restores the raised exception around the deletions and clears any failure from the deletions themselves. A store whose type lacks generate_pack_data, or that rejects setattr, is left alone, and the push then runs as dulwich would. get_raw is only removed if it was installed, which the loose_ flag tracks.

Edge cases I need to handle: a whole blob exactly at kLargeSent is split, since the check is below-threshold-passes. The last slice is shorter, clamped with min. A loose file whose st_size read fails clears the error and falls back to the store's own get_raw. The header may span inflater output pieces, which is why I accumulate it in a string before allocating the content.

Tests should check several things. Pushing a blob at or above 16 MiB yields a pack the remote accepts with identical content. A blob just below the threshold passes through unchanged. get_raw on a large loose object returns the same (type, bytes) as dulwich's own. Truncated or oversized loose objects raise corrupt. After the push, success or failure, the store has no instance generate_pack_data or get_raw left behind. An exception raised during the push is the one that propagates.